When an imported file has a quoted field that contains a line break, the "Regel N" in import error messages points to the wrong line. The number should match the line where the faulty record starts in the file as a text editor shows it, so users can find it.

The import validation reports problems as "Regel N: …". The existing rows in this data-driven test only use one physical line per record, so record numbering and line numbering never differ. My guess is that the parser increments its counter once per parsed record, or once per split line outside quotes. Either way, the line breaks inside a quoted address like "Weg 1\nachterhuis" are probably not counted. Numbering by record is easier, but it is wrong for users. They open the file in an editor or spreadsheet and look for the reported line, so the counter has to advance for every newline it consumes, including those inside quotes. It also has to report the line where the record starts, not where it ends.

I still need to check the parser itself. It should handle CRLF inside quotes as one break, and escaped quotes should not confuse the count. The "staat ook op regel" duplicate message should use the same starting-line number. The new row should pin this down. It has a header, then a Bakker record spanning lines 2 and 3, then a Visser record with the invalid date 1999-99-01. The expected error is "Regel 4" with the usual date message, not "Regel 3".